Files written as a pair are meant to change together, both or neither. That holds only while the writing run stays alive. If the run is killed partway through putting the pair in place, a reader can find one new file beside one old one. The earlier files may also be left under temporary names that a later cleanup simply deletes. I want the pair to read as wholly old or wholly new even after such a kill. The folder's next cleanup, whether at program start or at the next write there, should put the earlier files back.

Today CommitAll flushes every file, then calls PutInPlace(keepOld) on each in turn. That keeps the earlier target reachable under a name of the temporary pattern, either as a second link or, where the folder takes none, by moving it onto a fresh exclusive file. It then renames the temporary over the target. When one rename fails, Undo restores the ones before it, Forget drops the kept names, and the error names the failing file. All of that recovery lives in the running process. A kill between two renames leaves a mixed pair, and the kept earlier files are just stale temporaries to the sweep, which removes them.

So the group has to be described on disk before anything moves. I plan a mark: a temporary file of the folder, written and synced with each file's target, kept name and inodes. It is held while the group is placed and removed once all files are in place. The inodes let a later sweep tell, per target, whether the new file or the earlier one is there, and FolderTemporary::Unplace puts it back. The sweep must leave the folder's temporaries alone while a mark is held, because the kept files are among them. The mark lives in one folder, so CommitAll is limited to files of one folder.

PutInPlace splits into Keep, which records the inodes and keeps the earlier file, and PutInPlace, which does the rename. Where the folder takes no second link, the target is moved onto the kept name as the new file takes its place. The done_ flag is probably no longer needed, but I still need to check its remaining uses. A sweep at startup needs a path entry point.

Tests should kill a child at each placing step, using a hook that reports 0, each count placed and size + 1, with and without another run's sweep at that step. After the next sweep the folder should hold the earlier pair, or none where there was none, until the new pair is wholly in place, and nothing else.